When a site can't be reached, the picture area sits on "Connecting to NAME…" and gives no reason below it. This happens when the port refuses the connection or when the device accepts it but never answers. In both cases the library only reports "not connected", so the user can't tell a wrong port from a silent device. The picture area should add a line saying what the device did, such as "Connection refused" or "No answer", with the status code's name beside it. This should work for sites of a known type and for Auto ones.

Today connectingState appends a second line only when lastError is neither IPCAM_OK nor IPCAM_IS_UNCONNECTED, and that line comes from lastStatusText. A refused port or a silent device leaves the session only "not connected", so the user gets the bare first line. startSession's loop redraws only when the last error changes, so a later change in what the device did would never reach the screen. The library already reports this as IPCAM_ITEM_REACH through IPCamGetItem, and the status-hint code elsewhere already has refused/silent wording in reachHint.

I'll move those sentences into a shared reachSentence beside statusName and statusSentence, and make reachHint call it so the two texts can't drift. connectingState takes a reach argument defaulting to IPCAM_REACH_ANSWERED, so existing callers keep their output. IPCAM_OK still returns the bare line. When reachSentence gives text, the second line is that sentence with statusName(lastError) in parentheses. statusName can return null for an unnamed code, so then I show the sentence alone. Otherwise the old rule applies: show lastStatusText unless the error is IPCAM_IS_UNCONNECTED. The loop tracks shownReach next to shownError and redraws when either one changes.

The test should run a closed port with protocolType 1 and with 0 (Auto). It should check that the state equals connectingState(site, code, reach) and starts with "Connecting to Porch…\nConnection refused". It should clear the screen between runs.